The playlist, `vorlo-decode --info`, the played time and seeking each work out a stream's length in their own way, and they disagree. The playlist estimates a varying-bitrate length from sampled frame sizes. Playback takes a Xing/VBRI count or bytes over the nominal frame length. Neither counts the frames the reader actually plays: frames cut short, junk the reader resyncs past, a VBR header frame. Every consumer should get the same exact frame count, sample count and duration for a local file. Files with no audio frames, or only a VBR header frame, should get a clear error message.

Today `ProbeStream` reads a window of about 38 KB behind the first frame and parses a VBR header from it. When a Xing/VBRI count exists, it trusts it. Otherwise it walks up to 64 frames, and if they all share a bitrate it divides the audio bytes by the nominal frame length. A varying stream up to 2 MB is walked whole. A longer one is sampled at 15 places, and the average frame size is extrapolated. The frame reader keeps its own `StreamLayout`, finds the tags behind the audio itself, and answers `GetFrameCount` with the VBR count or bytes over nominal length. The two paths produce different numbers, and neither matches what `ReadFrame` delivers. The walk stops at the first header that fails to match, whereas the reader resyncs past it. A trailing partial frame is rounded rather than decided by the reader's rule.

I want one owner. The probe becomes `ReadStreamLayout`, and it fills the shared `StreamLayout` now declared in stream_probe.h: scan result, first frame, header, VBR header and its frame length, frames, gapless window, samples and durationMs. The frame reader and the playlist then read the same struct. Improving the sampling would still leave two definitions of a frame, so I count frames the way the reader reads them. `WalkFrames` takes a header and at least one body byte before `audioEnd` as a frame. It expects the next header where the frame ends, and when that header is not like the reference it searches the following 32767 positions, giving up where the reader does. A 64 KB `WordReader` keeps this cheap.

Walking a long CBR file whole is wasteful. For streams over `kExactCountLimit`, I walk 64 head frames first. If they are constant and `SameBitrateFurtherOn` agrees, I compute the count arithmetically. Padding makes the average frame exactly nominal, so adding nominal minus 5 before the floor counts any remainder longer than a 4-byte header as a frame, matching the walker's rule. Otherwise a VBR header count is used, and without one the walk runs to the end. The VBR header frame itself is subtracted from the walked count.

The cursor must not see bytes the reader never sees. I give `FileCursor` a `SetEnd` at `audioEnd`, bound every read by the remaining room, and buffer small files whole. `SameBitrateFurtherOn` reads are bounded the same way. The first frame is read zero-filled past the end before `ParseVbrHeader`, as the reader would present it. I also make `ScanStreamStart` classify positions in blocks when the cursor is seekable, while a pipe still advances one position at a time so a slow stream isn't waited on. The scan skips exactly to the found position, and returns kStartNone if that skip falls short.

Edge cases matter here. A file under 4 bytes no longer returns early: the scan reports kStartShort, and `LayoutProblem` gives "This file holds no MPEG audio frames". A free-format start is recorded with its header but not counted. A VBR header frame with nothing behind it gets its own message. Network inputs have `fileSize` 0 and are never flagged. In `ResolveLayoutLengths`, gapless trimming applies only when the VBR count equals the counted frames, so a lying header can't shorten playback. `durationMs` becomes integer samples times 1000 over the rate, so whole seconds agree with the played time. The frame reader, `GetFrameCount`, the played-seconds code and the playlist callers of the old `StreamProbe` all need to move to the layout, and that still needs checking throughout.

Tests should pin down several things. A stream with ID3v1/APE tags behind it must not count tag bytes. A last frame of 4 bytes must not count, while 5 bytes must. Junk between frames must be resynced past, and junk beyond 32767 bytes must end the count. A Xing-only file must give frames 0 and the right message. A gapless header whose count disagrees must not be trimmed. Long CBR files must count arithmetically with the same result as a full walk.